The test support can walk the user tables of the corpus files, but a test that builds its own file cannot reuse that walk. It ends up repeating the same open, list-catalog, read-definition and read-columns sequence by hand. The engine's read-back test does this today. Tests need one shared way to visit every readable user table of any single opened file, with access to the table's catalog entry such as its name, so that the sequence lives in one place.

Right now for_each_corpus_table opens each corpus path with jet_open and lists its catalog. For every object that is_user_table accepts, it reads the definition with read_table_def and then read_columns, and it calls the visitor with the path, the context and the table. A file that does not open or does not list is skipped with continue. The read_back helper in the engine test copies this loop line for line, because the corpus helper works only over corpus paths and never passes on the CatalogObject. read_back needs o.name as the map key. I plan to take the per-file part out into a function that accepts an already-opened JetFile pointer and the ReadContext, and calls back with the CatalogObject and the TableDef. It returns false when the file is null or the catalog does not list, so that callers can tell "nothing to read" apart from "zero tables".

for_each_corpus_table then just runs that function for each path and drops the object. Its old behaviour stays the same: failures are still skipped silently, and tables whose definition or columns fail are still not visited. read_back swaps its loop for the new function and its catalog.h include for table_read.h. The header comment needs to describe both functions. While editing rows() I also change the join so it appends the separator and the value separately instead of building temporaries. A test should check that read_back still gives the sorted two-column rows for every user table, and that the corpus walk visits the same tables as before.